The DrelmNet display, device 5, needs a window in the host, and today there is none that fits. Its screen is almost the same as the VESTRA BELTRO/a window. The differences are a different device number and info caption, no Data-Logger or developer menus, and only the main alarm shown. On the main-alarm-only screen the pre- and info-alarm rows and their relay boxes sit below the visible area, and the client area is taller. The VESTRA window must keep behaving exactly as it does now. The DrelmNet window should be shown and driven end to end, including alarm reset frames carrying device number 5.

At present frmDrelmKesa hard-wires everything device-specific. The device number comes from the static kDeviceNumber (6), and the client height comes from kClientHeightTwips (6945). The info texts "VESTRA BELTRO/a" and the mnuInfo caption are literals, and the version comes from the plain VersionText(). buildStandardMenus always adds the Data-Logger and developer menus. buildStateTab always lays out all three alarm rows and the four relay boxes inside a frame at 2310, 2160 that is 2010 twips tall. The plugin class always creates a frmLogData and hides those menus.

DrelmNet differs only in these points, so copying the form would mean two large layouts drifting apart. I would rather carry the differences in a drelmkesa::Variant record. That record holds the device number, device and info strings, string table, client height, the loggerAndDetails and mainAlarmOnly flags, the greyed-out colour, releasesSharedWindows and the version numbers. KesaVariant() reproduces today's values, so the default constructor just delegates with it. A protected constructor taking a Variant lets frmDrelmNet derive from this window. The class therefore needs DRELMKESA_EXPORT, and the constants it replaces go away. Only kClientWidthTwips stays, since the width is shared.

The main-alarm-only layout is the tricky part. The decoder and the plugin still address picVA, picIA, lblRelaisVA and the others by index. If I skip those controls, they become null and every caller has to guard them. Instead I create them anyway and park them on the parking widget, below the visible area. To do that I keep the parking widget in parking_ and enlarge it from 9500 to 11000 twips tall so the new positions fit. A new helper, buildAlarmRowBelow, builds the lamp, tick, label and symbol for level 1 or 2. It places module 1 at x 3060 and module 2 at 4800, with y 7995 for the pre-alarm row and 9315 for the info-alarm row, and fills the same control arrays. In the relay frame I keep main alarm and fault. The frame becomes shorter (2220, 1900), the heading moves to 360, and Hauptalarm and Störung sit at 870 and 1305. Voralarm and Infoalarm go onto parking_ at 10140 and 10485, at x 2820 or 4620 depending on the module. For that, relayBox has to take a parent and an x.

The logger menus are different: when loggerAndDetails is false I simply return from the menu callback. mnuLogger and mnuDevelop then stay null, as the header comment will say. The plugin side has to match, so it creates frmLogData and calls HideMenu only when the variant has them. It should also build its protocol layout without the pre- and info-alarm relay lines for a main-only variant, and take its greying colour from the variant. Other places that touch mnuLogData or the developer entries probably need a null check, and that still needs a look.

One edge case is that the lamps in the parked rows still receive colours from Anzeige_Rauchpegel. That is harmless, because they are never seen. The parked rows must stay deaf to the mouse, and the transparent parking widget already ensures that. The info texts now use QString::fromUtf8 on the variant strings, so the umlaut in "Info über" has to be valid UTF-8 in the source.

For tests, the VESTRA window should keep its existing results unchanged: device number 6, height 6945, menus present. An end-to-end test should drive device 5 through the simulator. It should check that the DrelmNet window appears, that an alarm reset reaches the simulator as a 02 03 05 frame, and that the service report saves as text and prints to a non-blank PDF page.